The About window's rules are written twice, once in the Win32 front end and once in the Qt one. Those rules cover what a request does when the window is not loaded, when it is minimised and when it is already shown, and when the program quits after its windows close. Each toolkit also runs the form's load handler in its own place and order. The two copies can drift, so the same click may behave differently on each platform. I want the Win32 front end to follow the same shared rules as Qt. The only toolkit code left should be what truly differs, such as Wine under openbox keeping a button-less window minimised.

Today the Win32 `AboutSlot::Request` decides everything on its own. It creates the hidden owner popup if needed. If `window()` reports nothing loaded, it resets `window_`, emplaces a new `AboutWindow` and shows it. If the window is iconic it restores it, and otherwise it hides and shows it again. In every case it finishes with `SetForegroundWindow`. `Program::closed` separately checks whether Form1 or the About window is still loaded before posting quit. The constructors bind events, and the About one calls `Form_Load` itself. `Form1Window::Show` calls `Form_Load` instead. The Qt side has its own versions of all of this.

I plan to move the policy out of the toolkit layer. `AboutSlot` will derive from `forms::AboutSlot`. Its only job is `Load()`, which makes the owner if needed, drops any old window, emplaces a fresh one and returns it as a `forms::TopLevel`. `AboutWindow` becomes that `TopLevel`. `Minimised` maps to `IsIconic`, `Restore` to `SW_RESTORE` and `Activate` to `SetForegroundWindow`. `Show` keeps the Wine/openbox workaround but applies it only when the window is already visible, so a freshly loaded, hidden window just gets `SW_SHOW`. The window's closed callback first tells the base `Unloaded()` and then passes the close on, which is what lets `window()` rely on `IsLoaded()` rather than the window's own `loaded()`. In `Program`, `closed()` gives way to a lifetime object. Form1 reports `MainClosed`, About reports `WindowClosed`, and the lifetime posts quit.

I considered keeping `Request` and only factoring out helpers, but then the order of checks would still live in two places. Binding and `Form_Load` move into `forms::Loaded`, which is handed a bind callback. That probably means load runs once at construction, so `Form1Window::Show` must stop calling it. One thing to check is that `OnPageNotOpened` is now hooked after the logic is constructed, and so probably after load. I need to confirm that load never triggers it.

Tests should cover several cases. A first request loads, shows and activates. A request while minimised restores without reloading. A request while shown re-shows the same window. After a close, `window()` is null and the next request builds a new window. The program quits only once both the main window and About are gone, in either closing order. The Qt tests only follow the renamed headers and namespace.